The editor's shared test fixture lives inside the tools test folder, so test files in other folders have to reach into tools to include it. Its name says little. Its canvas-opening call has a default size that hides how big the test picture is. The polygon tests also carry their own private click helper that other suites will need too. I want one shared fixture in a neutral place with a clear canvas-opening call and a press-and-release click helper, so any suite can use it. The polygon tests should use it with no change in what they check.

Today the polygon tests alias `PolygonTest` to `EditorHarness`, included as a sibling header. Canvases come from `open(w, h)` for a blank picture, or `open(0, 0, picture)` to load a given image. The file also defines a free function `click(frmPaint &w, int x, int y)` that calls `picPaint_MouseDown(1, 0, x, y)` and then `picPaint_MouseUp(1, 0, x, y)`. Every call site has to pass `w()` into it. Suites in other folders include the same header as `tools/EditorHarness.h` and mostly call `open()` with no arguments.

The fixture is clearly not specific to tools. The colours and tool palette suites depend on it, and they had to name the tools folder to get at it. So I'm moving it to `support/EditorFixture.h` under the name `EditorFixture`. That keeps it separate from the tests themselves and gives every suite the same include path.

I'm renaming `open` to `openCanvas` and giving it no default size. The bare `open()` is ambiguous in a window that has its own file-opening menu. It also hides the picture's dimensions, and those matter when a test reads pixels or hit ranges. So every caller that used the default now states `openCanvas(120, 90)`. That reads plainly and matches what the rest already do with `open(80, 60)` and similar. The `openCanvas(0, 0, picture)` form keeps its meaning: the size comes from the image.

The `click` helper becomes a fixture member, `click(x, y)`, and the local copy goes. I could keep a free function per file, but the polygon suite is only the first user. Shape, colour or selection tests will want the same gesture, and copying it invites drift in button or shift values.

The member has to behave exactly like the old one: left button, no modifiers, press then release at the same point. `ADoubleClickAddsItsPointBeforeClosing` depends on this. It calls `click(30, 40)` as the first press and release, then `picPaint_DblClick`, then a bare `MouseUp`. If the helper did anything beyond that pair, such as an extra move, the vertex list and the undo count would change.

The other changes are mechanical. Every suite's include and alias must be updated, including shape tools, colours and tool palette, and every `open` call gets an explicit size. In the tool palette suite, the tooltip check and the per-tool panel check are being reworded and removed, since what each tool's row says is to be checked in `tools/ToolTableTest`. That suite needs a look to confirm it covers both.

No new behaviour is being tested here, so the existing assertions are what pin this down. They cover finished polygon images against `finalPolygon`, open previews against `openPreview`, `UndoCurrent` and `PolygonActive` after closing, and the canvas after New. These should hold unchanged once the suites are built against the moved fixture. If any drawn image differs, I'll take that to mean the new `click` or `openCanvas` does not match the old behaviour.